A stored up-down position outside its Min..Max range still reaches the readers, because it is loaded without clamping. Some callers clamp it and others do not, for example the speed and Y-scale captions. Every reader should treat an out-of-range position as the nearest bound. The stored value itself should be kept as it was.

Right now DrawScope passes ScopeXW and ScopeYW through the free WithinRange helper from views/RangePosition.h. The spectrogram scroll does the same with Speed and SpeedPos. Other readers call Position() directly: the speed caption, the Y-scale caption, and WimData when it sets SpeedPos. A stored position is loaded unclamped, so those direct readers can show or use a value the up-down could never reach. The sensitivity caption has the same problem with stored sensitivities.

I would rather not patch each site with WithinRange. I'd put the rule on the up-down itself. ClampedPosition() returns the position taken into Min..Max. Clamp(int) applies the same rule to any other value, such as a stored sensitivity. Position() stays raw so that saving writes back exactly what was loaded. This means every reader switches over, including DrawScope here, and the RangePosition.h include goes away. WithinRange probably has no other users, but that still needs a look. A test should check that a position below Min and one above Max read back as Min and Max, that an in-range value passes through unchanged, and that Position() still returns the loaded value.